The window test harness is too far from how the app really runs. It always forces software rendering, even where the app would pick another path. The generated bundle is always named "Test App", so tests cannot check how a configured app name shows in the title and menus. There is no way to simulate a site that accepts a connection but never answers, or to shorten the load timeout. Tests cannot send real input to the window. Waits only take whole seconds. Tests should exercise what users actually see.

Right now `RunletWindowTest::start` hardcodes `options.softwareRendering = true`, so every window test draws with the software path whatever the display supports. `writeBundle` always writes `CFBundleName` as "Test App", ignoring the name in the config. `waitUntil` takes a `std::chrono::seconds` deadline, which is too coarse for short timeouts. Nothing in the harness can drive the pointer. So a test can reach into GTK but cannot click the application menu the way a user does.

For rendering, I want the harness to make the same choice the app makes on this display, so I call `runlet::chooseRenderingPath()` from `runtime/rendering.hpp` in `SetUp`, before `gtk_init`. It probably adjusts process-wide state that has to be settled before GTK starts, so I keep the result in a function-local static: it is computed once per process and reused by every test. I store the result in `softwareRendering_` and pass it into the options in `start`. I also pass a `loadTimeout_` through, so a test can make a hanging load fail quickly instead of waiting for the production timeout.

To get a hang, I need a peer that accepts TCP connections and never replies. An httplib server would always answer, so `SilentServer` opens a plain loopback socket, binds to port 0, listens with a backlog of 16 and reads back the assigned port. It never calls `accept`. The kernel still completes the handshakes into the backlog, so the engine sees a connection and waits for a response that never comes. The destructor just closes the socket. I skip error checking, as the downloads test's resetting server does. A failure there would show up as a test failure anyway.

For input, I add `xdotool`, which spawns the tool with `G_SPAWN_SEARCH_PATH`. The important detail is that I must not block in `waitpid`. xdotool may wait on the window, for example for a move or click to be processed. If the main loop is stalled, neither side makes progress. So I use `G_SPAWN_DO_NOT_REAP_CHILD` with a `g_child_watch_add` callback that records the status and closes the pid. Then I spin `waitUntil` until it fires and check the exit with `g_spawn_check_wait_status`. If the spawn fails, the helper returns false so the test can assert on it. `windowId()` turns `x11WindowId` from the new x11 helper header into the decimal string xdotool expects.

`writeBundle` now takes `CFBundleName` from the config's `name` key via `plist::lookup<std::string>`, falling back to "Test App". That matches how the generator names a bundle. `CFBundleExecutable` stays "Test App", so launching is unaffected. Switching `waitUntil` to milliseconds is source-compatible, since seconds convert implicitly and losslessly to milliseconds. The declaration and its default argument in the harness header still need updating, along with declarations for `SilentServer`, `xdotool`, `windowId` and the new members. The `Loading` test that used `runtime/menus.hpp` to walk the menu model gives way to a real click.

The tests should pin down several things. A configured name like "My_App" must appear exactly as typed in the window title. After an xdotool click on the first item of the popover menu bar, that name must also appear in the labels the user can see. A load against `SilentServer` with a short timeout should end in the error path rather than hang. Running on a display where the app chooses hardware rendering should still pass the whole suite.